The slideshow command only accepts .bmp, .jpg and .jpeg pictures. It copies every picture as it is, however large, and it uses the first picture unchanged as the installer's preview. The saver's look cannot be set beyond seconds per picture. I want PNG, GIF and TIFF pictures accepted too, and pictures larger than a box (default 3840x2160, set with --max-size, or none) scaled down to fit it. The preview should always be fitted into the installer's preview as a JPEG. Users should also be able to choose --fill, --shuffle and a --background colour. The tests must reflect all this.

The slideshow tests currently feed the tool fake pictures: runs of a single byte, such as 300 'J's named b.JPG or 200 'B's named a.bmp. That works today because the command only looks at file names. It copies the bytes into the package and uses the first picture's bytes as preview.bmp, setting installer_type to 1 for a bitmap. Once the command decodes pictures, those bytes are no longer valid input. Pictures are decoded to fit them against the box, and to turn camera JPEGs upright. The preview is always re-encoded as a JPEG, so every run decodes at least one picture. No fake byte string survives that.

So the tests need real encoded pictures. I build them with the project's own EncodeJpeg and EncodeBmp from scrpack/pictures.h rather than checking in binary fixtures, which keeps the tests self-contained. I'll add a helper, PixelsOf, that lays a payload's bytes out as RGB pixels 64 wide, with alpha 255. Its height is the payload size divided by 64*3, and at least 1. The index wraps modulo the payload size, so a short payload still fills a row. Feeding it Pattern or Text payloads makes pictures compress as differently as the existing byte generators do, which the jobs test relies on.

In the main test, I keep the byte-equality checks on extracted media. They now compare against the encoded bytes, for all three pictures. Each picture is 64 pixels wide and well under the default box, so each must come out untouched. The output should also say "every picture fits 3840x2160 as it is", and readme.txt should be reported as skipped, with the full extension list. The preview expectation changes. installer_type becomes 8 whatever the first picture is, slot 3 is named preview.jpg, and the extracted file starts with FF D8. I also pass --fill, --shuffle and --background 204060. Then I check byte 12 and byte 13 of saver.dat, and that offset 16 holds 0x604020. That offset check pins the RRGGBB-to-COLORREF byte order. The read-me should mention the shuffled order, filling the screen and the colour.

The jobs test should also cover scaling, since scaled pictures are encoded by the tool and could come out differently under parallel work. With --max-size 64x100, the Pattern(30000) pictures come out about 156 rows tall and get scaled. The Text ones stay under the limit. The test wants one job and four jobs to produce identical installers in both cases. The odd-numbered files stay JPEGs and the even ones bitmaps, matching their extensions.

The refusal table gains a vector of extra arguments, passed to Make. New cases cover "800x" for --max-size, "red" for --background, and a --preview of notes.txt. Each has its message text and an exit code of 1. The "no pictures" message now lists all seven extensions. These cases still write 4-byte fake .jpg files. That should be fine, since the refusals probably come from option parsing or the preview's extension check before any decoding. I need to confirm that ordering in the command code. The architecture test's lone a.bmp also has to become a real bitmap, because it now gets decoded for the preview.

Beyond the tests, the command code has to keep pace. The header declares ParseMaxSize, ParseBackground and a settings-based SlideshowSettingsBlock and SlideshowReadMe. The command-line wiring exists for these. The command itself needs to read, decode, orient and scale pictures, report the box, and build the JPEG preview. Its exact messages must match what these tests look for.